A removable drive's volume label only shows up when the program can open the raw device node, which in practice means running as root. For an ordinary user, a USB stick has no label. The label should still appear in that case, using what the system's udev database already records for the disk or its first partition.

Today `VolumeLabel` resolves the lettered disk and always calls `ProbeVolumeLabel(disk->path)`, which reads the device node directly. Without read permission on that node, the probe gets nothing. Meanwhile udev has already read the filesystem and stored `ID_FS_LABEL` and `ID_FS_LABEL_ENC` in its data files. So when the disk is not an image file and `::access(path, R_OK)` fails, I want to fall back to udev. Image files keep the probe path. The file already has a private `UdevProperty` helper that takes a file path and is used for vendor and model. I'll move it into a shared udev unit keyed by sources and device number, so the label lookup and `BlockDiskIdentity` both use it.

For the label, I'll look at the partition folders under the disk's sysfs folder and pick the lowest `partition` number, not whichever comes first in the directory listing. If that gives nothing, I'll use the whole disk's own udev entry, since unpartitioned sticks carry the filesystem there. I'll prefer `ID_FS_LABEL_ENC` and decode its `\xNN` escapes, because `ID_FS_LABEL` replaces spaces. A truncated escape should stay literal. The test needs a `FakeDriveTree::AddPartition` helper and device nodes removed to force the fallback. It should check that partition 1 wins even when added after partition 2, that "My Stick\x2" decodes correctly, that the whole-disk fallback gives "WHOLE", and that a disk with no udev data gives no label.